The quit prompt box is positioned from the live camera value, so if the camera has panned after a wrestler left the ring, the box drifts off the ring centre. It should stay centred on the ring wherever the camera last rested, not follow later panning.

Today the QuitPrompt test sets the global `cam` to each case value and expects the box and lines to land around the ring centre for that camera. So the prompt probably reads `cam` directly when drawing ShowQuit. That breaks once the camera keeps panning, for example after a wrestler leaves the box. The prompt should be anchored to a stable, rested camera position instead. I plan to route the resting position through the camera module (match/camera.h), calling `RestCamera(c.cam, 410, true)` to establish where the camera settled. The quit prompt then uses that value rather than whatever `cam` currently holds.

The arguments 410 and true are what I expect the camera API to take. I still need to confirm what they mean against the header. The test should show that drawing is unchanged when `cam` moves away afterwards. To do that I offset `cam` by 300 after resting, and I keep the same expected frame per case. The font and colour checks stay as they are. The ShowQuit code and the camera module both need updating so that this rested value exists and gets used.